The codec picks its vector loops, AVX2, SSSE3 or none, in two separate places: one for encoding and one for decoding. Each has its own switch on the chosen path, its own build guard and its own unused-parameter boilerplate. Adding or dropping a path means editing both, and nothing keeps them in step, so encode could use one path while decode silently uses another. I want a single place that maps the chosen path to its pair of encode and decode loops. Behaviour and output must stay exactly the same on every path and in builds without SIMD.

Right now `encodeVectors` and `decodeVectors` each load `chosenPath()` with relaxed ordering and switch on it. They call the matching `Base64Simd` routine for `Avx2` or `Ssse3`, and return 0 for `Scalar`. When `BASE64_SIMD` is not defined, each one hides the whole switch behind the preprocessor and marks its three parameters as unused. Their contracts differ a little. The encoder returns how many input bytes it took, a multiple of three. The decoder returns how many characters it took, a multiple of four, or -1 for a character outside the alphabet. Apart from that, the two bodies are the same dispatch written twice.

The real unit here is a path. Each one brings an encoder and a decoder together, so I want the dispatch to return both at once. I'll use a small struct of two function pointers and one function, `chosenLoops()`, that switches once and returns the pair. For the scalar case, and for any build without SIMD, I'll return two trivial loops that take nothing and return 0. The scalar loops in `encode` and `decodeCanonical` already handle everything the vector loop leaves, so returning 0 gives exactly today's result. I considered merging the two functions behind a mode flag, but their argument types differ (`char *` out versus `quint8 *` out), so that gets ugly. A template over the operation would be heavier than this problem needs.

This has a few consequences. The preprocessor guard now wraps only the SIMD cases inside the switch, and `default` covers both `Scalar` and the non-SIMD build. That removes the `Q_UNUSED` lines, since the no-op loops simply leave their parameters unnamed. The cost is that, because of `default`, the compiler will no longer warn when a new enum value is left unhandled. I accept that, because a forgotten path still falls back to correct scalar output. Calls now go through a pointer instead of directly. They happen once per encode or decode call, before a loop over the whole buffer, so the overhead is negligible. Each call reads the path once, as it does today in SIMD builds, and builds without SIMD now read it too.

I also need to confirm that the `Base64Simd` encode and decode functions match the pointer signatures exactly, including parameter order and `const`. Otherwise the brace initialisation won't compile. At the two call sites, `chosenLoops().encode(...)` and `chosenLoops().decode(...)` simply replace the old calls. The -1 check in `decodeCanonical` and the `i / 3 * 4` advance in `encode` stay as they are.

Tests should check that every available path gives the same encoded text and decoded bytes as the scalar path, including inputs shorter than one vector block and inputs with padding. They should also check that an invalid character still makes `decodeCanonical` return false on each path. If the tests can force the path, they should cover `Scalar` explicitly. A build without `BASE64_SIMD` should still compile cleanly and pass the same cases.